A termination signal (SIGTERM, SIGINT, SIGHUP) currently stops the program by simply quitting the application loop, which skips the normal close path. A running exchange with the sensor is not waited for, a box or modal window that is up is not dealt with, and a signal that arrives before the event loop starts, such as while the command-line port is being connected, does nothing useful. A signal should end the program the same way a close request does, answering any open box as Escape would and waiting for a running exchange. A signal at any earlier point should end the program at once, and a second signal must never go unheard.

Today `quitOnTerminationSignals` runs only after `ui::Application` is built. It opens a socketpair, and on the first byte its notifier reads one byte, disables itself and calls `QCoreApplication::quit()`. This has several gaps. `quit()` bypasses the main window's close handling, so the held-close logic that waits for an exchange and for boxes never runs. `quit()` before `exec()` is a no-op, and the notifier cannot fire before the loop runs anyway, so a signal taken during the startup port exchange is effectively lost. Disabling the notifier means that if the first request is held, the next signal is ignored. The write end also blocks, which a signal handler must not risk.

I'll split the work into two steps. The first, `installTerminationSignals`, is called first thing in `main`. It ignores SIGPIPE, creates the socketpair non-blocking, and installs the handler. The second, `endThroughEventLoop`, is called once the windows exist. It takes a callback and only then sets `throughEventLoop`. Until that flag is set, the handler calls `_exit(128 + signalNumber)`, which is async-signal-safe and ends a program that has nothing to save yet with the conventional status. If the socketpair cannot be made, the fds are reset to -1 and the flag never becomes 1, so signals keep ending the program at once. A full non-blocking pipe already holds a request, so a failed write does no harm. The byte now carries the signal number, but the reader drains whatever is there and calls the callback. The notifier stays enabled so that a held close still hears later signals.

The callback in `main` finds the `HeldClose` child of the main window and calls `endProgram`, which I'm adding there. It marks the close as signal-driven so that boxes are answered as Escape would answer them. Before the loop has begun it holds the request, and `retry` waits for the loop to run. Passive modal views such as the LLS monitor get marked with `holdsNoCommand` so that a held close closes them. The idempotence check in `endThroughEventLoop` keeps a second call from making a second notifier. The non-Windows-less stub needs both new names.

Tests should cover several cases: a signal during a poll or an F4 write ends the program only after the exchange finishes, with the sensor's value consistent; a signal with the failure box, the level dialog, or the monitor up ends the program; a second signal while one is held is not lost; and the program still ends after every other window has been opened and closed. A signal sent before the windows exist should exit with 128 plus the signal number.